Script classes bound to native objects have no knowledge of the native class hierarchy or its published properties. A script can only reach members that are registered by hand. Event procedures that a script class declares never run when the native instance, or a component it holds, fires its events. A native object whose exact class has no descriptor is served by its nearest registered ancestor, and it loses whatever its own class publishes. The script engine should expose published properties automatically. It should fire script event procedures from native events, and it should match classes by the component system's own class identity.

At present the header keeps its own notion of a native class. TEvalNativeClass holds a name, a parent pointer, a std::type_info pointer and an IsInstance function that wraps dynamic_cast. Each class is made up by the NativeClassOf template, with RootNativeClass as the top. This parallel hierarchy knows nothing of the component layer's published properties. So ImportPublishedProperties can only mark itself done. Class checks in GetObjectVariable and FindObjVMT go through IsInstance and a hand-built parent chain.

The component layer already has class metadata: TClassInfo, with Name(), InheritsFrom, property lists and type info. It is reached through ORV_CLASS, StaticClass() and ClassType(). I will make TEvalNativeClass an alias for platform::component::TClassInfo and drop the local struct. That is better than extending NativeClassOf with a property table, because the metadata would then live in two places and drift apart. Making it an alias also keeps every descriptor signature unchanged. The engine's own native types, TCustomEvalObject and TEvalObject, get ORV_CLASS declarations so they take part in that hierarchy. Their implementation file needs matching ORV_IMPLEMENT_CLASS entries, and so do TPrivateVariables and TSystemEval. The registrations that used NativeClassOf switch to StaticClass().

ImportPublishedProperties stops being an inline stub and becomes a real method. It walks NativeClass->Properties() and creates property variables that read and write through the property access layer. Property kinds map to engine kinds: integers to numbers, a boolean-based enumeration to logical and any other enumeration to string, a float that is a TDateTime to date, and class to object reference. FindObjVMT changes accordingly. When no descriptor matches the exact class, it clones the most derived registered ancestor and sets the clone's NativeClass to the object's own ClassType(). It then imports properties, so a subclass's own published properties are visible. The selection rule still prefers the most derived class and, among equals, the oldest. FindExactEvalClass compares the class pointers directly instead of comparing type_info.

For events, I need a way to turn a script procedure into a handler of whatever type a native event holder expects. I will add a registry of binders keyed by event TTypeInfo. Each binder makes a std::any holding the concrete handler, which is why the header includes <any>. The RegisterEventBinder template covers TEvent<Args...> holders with a generic lambda that ignores the arguments, the same way the notify handler ignores its sender. The handler captures a weak_ptr to the script object. A handler that outlives its object must not keep it alive or touch freed memory, so RunEventProcedure has to check that the object still exists. Events run in a global MainEvaluator. Engine shutdown must clear the binders and reset that pointer.

TEvalObject gains HookEvents and an m_eventsHooked flag, so hooking happens once. GetInstance calls it right after the instance is created. CopyScriptMembers must copy Events and HasEvents, so a derived script class inherits its parent's procedures until it replaces them. GetEventObject maps installed handler data back to its object. Edge cases to handle: an event type with no binder should probably be skipped rather than fail. A freed object must not be revived by a late event.

Tests should pin down several things. Published integer, boolean, enumeration, date and object properties read and write with the right engine kinds. A subclass with no descriptor exposes its own properties through the cloned descriptor. GetObjectVariable reports the expected and found class names from the class info. An event fired on the native instance, and on a component member, runs the script procedure. An event fired after Free does nothing.